A frontal image of a keratoconus with a narrow cone at the very centre (about 72 D at the apex) is refused as "o espaçamento dos anéis não é o de uma córnea". Its rings step by several dioptres on every meridian, as plain stripes do, so the spacing check cannot tell it from a non-corneal picture. Such eyes are exactly the ones that need a map. They should be read. Pictures of plain stripes must still be refused, with the same reason as today.

Today ProcessaFrontal refuses a picture when PassoDePotenciaNosMeridianosCalmos exceeds kPassoPotenciaMaximo (3 D per ring). That function looks at the calmest tenth of the meridians. Stripes of 14 px step by about 7 D, but a 0.03 mm central cone steps by several dioptres everywhere too. The calmest meridians of the cone are still above the limit, so raising the limit alone would also let stripes through.

I need a second, independent sign. On a cornea the innermost ring sits about 1.5 times as far from the reflex as the gap from ring 1 to ring 2, and about 1.3 at a steep cone's apex. Plain stripes put it at about 0.75 of their period. I plan a helper, PrimeiroAnelSobreIntervalo, that computes matAnel2[m][1] / (matAnel2[m][2] − matAnel2[m][1]) for each meridian. It uses only meridians with matAng[m] ≥ 2 and a positive gap, and takes the median with nth_element so a few bad meridians don't sway it. If no meridian qualifies it returns 0, which counts as stripe-like, so the old behaviour holds when there is no evidence. The picture is refused only if both signs agree: the step is above 3 D and the ratio is below 1.0. The threshold sits between 0.75 and 1.3.

The test case "ceratocone:7.7,0.03,0.6,0,0" must move from Recusa to a read with tolerances. Its rings 1 and 2 come out near 60 D, above the calibration spheres, and read about 0.3 D high all round, so the tolerances must allow that. The stripe cases should still be refused with "espaçamento", and I should check that they remain.